When a document fails to load, the readers fall back to a blank 400 x 400 canvas, and each reader hard-codes that size separately. The fuzzers hit this fallback millions of times and pay for a full-size blank image each time. The fallback size should be shared by all readers, and the fuzz harnesses should be able to make it small, so fuzzing stays fast.

The native, sibling and PSD readers each define their own kFallbackSize of 400 and pass it to document.newImage in fallBackToBlank. Because it is a per-file constexpr, nothing outside a reader can change it. The fuzz targets read input after input, and every malformed one leaves a 400 x 400 canvas, which is probably a large share of the fuzzer's work. I am replacing the three constants with one mutable blankCanvasSide declared in a shared reader_limits header. The production default stays at 400, and the fuzz targets set it to 8. I am not adding a size parameter to each read call, because that would spread a fuzz-only concern through every reader signature.

This file's fallBackToBlank keeps its order: it tries newImage first and adds a layer only if the document has none. Beyond that it just includes the header and uses blankCanvasSide. The header's own definition still needs a look, and so do any other readers with a fallback. In the fuzzers, a static Document keeps its blend tables across inputs. Each input then starts from newImage(3, 2), and the existing check that the current layer matches the canvas size should still hold when the blank canvas is 8 x 8.